Opening a truncated or oddly laid-out WAR archive gives misleading entry data today. Entries whose offsets run backwards or point past the end of the file are listed with negative stored sizes. Empty slots, which a rebuild writes at the next entry's offset, take on that neighbour's type and description. A file cut short opens with no warning at all.

Sizes should never be negative. Empty slots should show no type. Entries the truncation cuts short or leaves wholly out of reach should be marked damaged. Opening such an archive should say how many bytes are missing and how many entries are damaged, so users can trust the listing.

Today the stored size is the distance from an entry's offset to the next present entry's offset. When offsets go backwards, or an offset lies past the end of the file, that distance is negative, and the tests accept this with EXPECT_LT on storedSize. In the broken-entries case, entry 2 is listed as reaching up to entry 3's out-of-range offset, even though its dataSize, the bytes it really holds up to the next higher offset, is 16. So the list and the JSON report a size that no reader ever uses.

Empty slots go wrong for a related reason. analyseEntry reads the header and peek bytes at rawOffset whenever the offset is below the file size, without asking how many bytes the entry owns. A rebuilt empty slot sits at its neighbour's offset, so the detection reads the neighbour's bytes. With a palette next door, the empty slot comes out as Pal, with a guess and a description borrowed from the palette. My fix is to pass dataSize into analyseEntry instead of the file size and to read at most min(dataSize, head size) bytes. An entry that owns nothing then reads nothing and keeps Unknown, an empty description, and zero flags and unpacked size, just like a slot without an offset. I could instead spot empty slots by comparing their offset with the next entry's, but dataSize already captures exactly that and also covers offsets outside the file, so I don't need a second rule.

For sizes, I want a small step after analysis that takes the derived size, the entry's dataSize and the file size. If the derived size is non-negative and fits in the room between the offset and the end of the file, it stays. Otherwise the entry shows what it actually holds, floored at zero. An entry is damaged when it holds nothing readable (a negative dataSize), or when the table ends it beyond the file and the end of the file is what cuts it short. I prefer fixing this in the model over hiding negatives in the list printer, because JSON, stats and any other consumer read the same fields.

The archive also needs to keep the number of missing bytes, reset it in clear(), and build a warning string. The warning counts the damaged entries, with singular and plural wording, and is empty when nothing is missing. The CLI should print it as "Warning: ..." on stderr for every command that opens the archive, still exiting with 0. List rows should show "damaged" in place of the size, and the JSON gains a "damaged" key. The existing key-set test has to include it.

Edge cases to watch are these. With backwards offsets, entry 0 should report its 9 held bytes and not be damaged. An entry wholly past the end gets size 0 and is damaged, but is not disabled. Reading it must still fail with the existing impossible-offset message. An intact archive must give an empty warning.

The tests should pin all of this down. Empty slots at a palette's offset are disabled, have no kind or guess, and have zero size and flags. In a truncated file, the entry the cut lands in shows what remains (10 bytes) and is damaged, and the entry beyond shows 0. The exact warning text and missingBytes must match. The broken and backwards cases replace their negative-size expectations. The corruption sweep should assert storedSize >= 0 for every entry, so no mangled table brings a negative size back.